The File menu's Print and Print Preview items are about to be wired to the document. Tests cannot drive that flow yet, because the print dialog would open for real and block the run. Tests need to script each print dialog: set up the printer as a user would, choose whether to print, and fail when a dialog appears that nobody expected.

The test Seams class already installs responders for the toolkit seams in its constructor and clears them in its destructor. These cover message box answers, file dialog paths, modal hooks and shell execute requests. Print has no equivalent, so once print items are bound in the main window, a test that triggers printing has no way to intercept the dialog. I'll follow the same pattern as onModal. onPrint queues a hook that takes the QPrinter and returns whether to print. The responder installed through toolkit::setPrintDialogResponder pops hooks in order and counts every dialog in printDialogs. If the queue is empty, it calls failTest("unexpected print dialog") and returns false so the print is cancelled instead of going ahead. The destructor must reset the responder to nullptr like the others so no later test sees a stale capture of this.

The header needs QPrinter and a m_printHooks list. The toolkit print_dialog header has to provide the setter, which probably still needs a look. Tests should pin down three things: hooks run in order, the count of dialogs, and that an unscripted dialog fails the test and is cancelled.